When an index is created onto, renamed onto, or destroyed at a name, the engine decides which entries in that name's folder are its own and may be cleared away. Today that decision goes by name alone and is too generous. A caller's file such as a copy of an engine file with ".bak" or ".txt" added, a folder the caller named like one of the engine's, an entry of the right name but the wrong kind, or something the engine never makes inside its own folders can all be taken for the engine's and deleted.

Only what the engine actually makes should give way. Anything else under the name must stop the operation, be named in the refusal, and stay untouched byte for byte.

voz_IDXisRootEntry judges one root entry of D/I by its name. It accepts "voz." followed by STP, JNL or OWN, or by a file letter from "KPLQMRNS" plus a type extension from kExtentNext. It also accepts a slot directory: "Full" or "Item", with its first character replaced by each kSubdirOverride, followed by main, supp or del. stemThenSuffix then lets any of these carry '.' and anything after it, so that work names like "voz.JNL.tmp" pass. That same rule lets "voz.STP.bak" or "Fullmain.txt" pass. The function never looks at whether the entry is a file or a folder, and never looks inside it. This is the root of the trouble: a caller's copy is classed as the engine's and goes with the leftovers.

Tightening the suffix rule in place won't work. The engine's work suffixes and a caller's suffixes such as ".bak" or ".txt" both start with '.', so the name alone cannot settle it. The answer also depends on the kind of entry and on what lies inside the engine's folders. That judgement belongs in a layer that knows the full set of paths the engine makes and can walk the folder, not in a name-only predicate in the naming code. So I'm removing voz_IDXisRootEntry, its helpers (kSubIndexPrefix, kRootFileStem, kSlotName, kFileLetters, stemThenSuffix, isRootFile) and the header text that describes it, including the line in the file overview. Still to check: that nothing else calls it, and that kSubdirOverride, kExtentNext and kStopwordExtent are still used by voz_IDXgetFname or elsewhere.

Tests should pin down the following. Every entry the engine makes, including plain data files written the way an older engine left them, is judged the engine's and removed, leaving no folder behind. Each caller entry gets tried one at a time: engine names with ".txt", ".csv", ".bak", ".orig", ".1", "~" and ".a.b", engine-like folders holding a caller's file, entries of the wrong kind, and another index. Each must be named in the refusal and left intact. A take-name refused this way returns 8 with reason 101, names the folder, changes nothing anywhere, and leaves the source index whole.